The command line can now work with several programmer boxes at once, one per --port. When it does, every box's messages and yes/no questions land on the same standard error with nothing to tell them apart. Each line should say which port it is about. A single box should print exactly as it does today.

Today TerminalMessages writes show text and ask_yes_no prompts straight to terminal_.err. The prompt ends in " [y/N] " when input is a terminal. Otherwise it ends in the answer it assumes, " Yes (--yes)" or " No". Nothing marks the source of a line, so with several boxes the output is ambiguous. The session is becoming one TerminalMessages per box, and each box runs on its own thread. That makes the messages object the natural place to carry the label, rather than having LinkSession rewrite text after the fact. I'll give the constructor an optional prefix, empty by default, store it, and prepend it to every line it writes. The existing single-port callers then keep their output unchanged.

The session passes "port: " only when there are several ports. In that case it also draws no progress bar and does not set one on the messages, because separate bars can't share one terminal line. A test should check that every line, including the assumed answer, starts with the prefix, and that an empty prefix leaves the text as it is now.